Grid columns are built in a clumsy, repeated way. Every form and test that sets up a data grid writes its own small helper to fill in a column description, and these helpers disagree: some take a caption, some a band, some an "editable" flag. Footers, sorting, filtering, hiding and editing are then switched on field by field after the column exists. I want one shared way to describe a column, including all these options, in a single readable expression, so grid setups are short, consistent and harder to get wrong, and the grid tests use it too.

In this grid test file a local `column` helper takes a field, an optional caption, a kind and a band, and returns a plain `GridColumn`. Anything beyond that is assigned afterwards on a mutable copy: `footer` and `footerPattern` for the totals tests, `editable` for the cell editing test, `filterable` for the filter tests, `sortable` and `visible` for the layout test, `visible` again for the export test. Other places do the same thing differently. A model test has its own `column` taking a kind and an editable flag, a warehouse form has one taking a `const char*` field, and a movement form uses a lambda that also ties `focusable` to `editable`. Each copy fixes its own idea of which options are worth positional parameters.

The root of it is that `GridColumn` is a bare struct with no way to build one in one step, so every caller invents a builder. The result is duplicated code, positional flags like `true` whose meaning is hidden, and columns that cannot be `const` or written inline in an initializer list once they need an option.

I plan to give the grid library a single `gridColumn` factory taking field, caption, kind and an optional width, plus small modifiers that each return an adjusted copy: `withFooter` (kind and optional pattern), `inBand`, `editableCell`, `filterableByHeader`, `sortableByHeader`, `hidden`, `withDecimals`, `withLookup` and `skippedByKeyboard`. I considered just moving this file's four-parameter helper into the library, but the band default, footers, lookups and the keyboard flag would soon push it back toward a long list of positional arguments or booleans, which is exactly what is unclear now. Named modifiers read like the intent and compose, so the band list in the layout tests shows `inBand(Band::Left)` beside the column it belongs to. The caption stays a required argument, so columns without one say `{}` explicitly. That makes calls like `gridColumn(QStringLiteral("AD"), {})` slightly noisier, but it avoids an ambiguous default in a signature whose next parameter is the kind.

Details to get right: `withFooter(FooterKind::Sum)` without a pattern must leave the pattern empty, as the quantity column in the footer test did before, so the grid's default formatting still applies. `hidden()` must mean only `visible = false`, and `skippedByKeyboard()` should probably cover what the movement form's lambda did through `focusable`; that form still needs a look to confirm the editable columns keep their focus behaviour. The modifiers are called on temporaries, so they have to work by value and not rely on an lvalue.

Beyond this file, the model test, the warehouse status form and the movement form each lose their private helper and switch to the shared builder. Other grid users that assign `GridColumn` fields directly probably still compile, since the struct fields stay public, but they are worth converting while I am there.

The tests should prove that the new construction yields the same columns as before, not new behaviour. So I keep every assertion as it is: footer texts such as "Satır: 0" and "1,50", left-middle-right band ordering, layout persistence with a hidden duplicate field and a sortable column, filter and header drop-down behaviour, cell editing order, and the export leaving out the hidden column. If all these pass unchanged, the builder sets the same fields the hand-written assignments did.